The benchmark source that compares the engine runner with a bare QProcess and times library decoding does not match the project's formatting style. Lines are wrapped by hand in places the formatter would join, and long calls run past the line length the formatter would use. The argument lists of Bench::compare with lambdas are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean diffs.

This file holds two benchmarks. runnerOverhead times VARNOProcess::run against a plain QProcess on /bin/sh. libraryDecode builds synthetic JSON with Bench::libraryJson and times AppRecord::decodeList against QJsonDocument plus listFromJson. It also times the record predicates when VARNO_BENCH_DETAIL is set. Both are registered through engineBenchmarksRegistered. The logic is fine. The problem is only that the layout disagrees with what the formatter emits. Other sources across the project are being brought in line in the same way: include blocks sorted, one-line setters expanded, long calls wrapped. So this file should follow the same rules rather than keep hand-chosen wrapping.

I see several spots to fix. In runnerOverhead, the first Bench::compare call has size.rounds on its own line, and the formatter wants it to share a line with the first lambda. The printf for unexpected sizes is too long and has to break after the first cast. In libraryJson, the mechanisms list mixes packed and one-per-line entries, and the formatter will put one entry per line because the list no longer fits on a single row. The install_path insert was split by hand but fits on one line, so it should be joined. The registration expression at the bottom is too long and should break before the logical and.

The two Bench::report calls in libraryDecode are the awkward case. Today they nest Bench::compare with a multi-line lambda as a middle argument and a trailing callable after it. The formatter will not keep that hanging shape. It puts each argument of compare on its own line: the count 20, the lambda, then viaDocument or the decode lambda. It also moves the compare call onto a continuation line under report's first argument. The result is taller but gives a predictable layout that the tool reproduces, which is the point.

I could hand-edit toward a guess of the style. Instead I will run the formatter itself over this file and accept its output whole. Partial hand edits would probably drift again on the next run, and matching the tool exactly is what stops the churn. I will not add format-off guards around the lambda-heavy calls either. Those would keep the current look but leave this file as an exception, while the other files are being conformed rather than excused.

The risk is only in accidental edits. Lambda captures, argument order, the sink accumulation, the std::printf(" ") guard when sink equals 42, and the setPython3OverrideForTesting reset must all survive unchanged. Raw string content and QStringLiteral texts must not be touched. Those strings are not raw literals here, so the formatter has nothing to rewrap inside them. I also need to check that the joined install_path line really is within the formatter's column limit. Since the tool produced it, it should be.

No new test is needed because behaviour is unchanged. What should pin this down is the formatter itself: re-running it over the file must produce no changes. The benchmarks should still build and run, registering "engine runner" and "library decode" and printing the same report labels as before.